When the program saves a file, the save dialog always opens with no folder or file name filled in, and the caller cannot learn which file type the user picked. The dialog should open at a proposed path, with the folder and a name the user can accept or change. It should also offer several file types, preselect one, and report back which one the user chose.

Today the platform interface's saveFileName takes only a parent, title and filter. The desktop implementation passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so every save dialog opens wherever Qt decides, with no name suggested. No selected filter goes in or comes out either. A caller that offers several types joined by ";;" cannot tell which type the user meant, for example to add the right extension. I plan to extend saveFileName with a proposedPath and a QString pointer selectedFilter, both defaulted (an empty path and nullptr). That way existing callers compile unchanged, and the desktop version can pass them straight through to QFileDialog, which already supports both. I considered adding a separate richer method, but that would leave two save entry points on the interface for no gain. openFileName stays as it is. The comment should state that the pointer is both input (the filter shown first) and output.

Every override must change with the signature: the desktop class and the test fake. The fake should record the proposed paths and filters each dialog got, and answer a queued filter only when a pointer is given. Tests should then pin down where a save dialog starts and that a chosen filter reaches the caller, while an empty queue leaves the initial filter as it was.